The tests are awkward to write when checking results from the simulated machine. A call like setBusy or moveTrayByHand returns a status object, and today every assertion has to unwrap it with .code() or compare against a default-constructed Status() just to say "this succeeded". That is noisy, and the two spellings differ from file to file. Mount results, by contrast, are already checked against a plain 0. I want any such status to be comparable directly with a plain number, 0 meaning success, so that every test reads the same way and the intent is obvious.

Right now the end-to-end agent tests write ASSERT_EQ(h.machine().setBusy(sr, true).code(), 0) and do the same with .code() for moveTrayByHand. The simulated-machine unit tests instead compare against Status(), which works because Status has a defaulted operator== between two Status values and a default-constructed one carries code 0. Meanwhile h.machine().mount(sr) is already compared with a bare 0 in the same file. So the suite uses three spellings for one idea, and that is the only reason the .code() unwrapping is there.

I'll add a friend operator==(Status, qint32) to Status that compares _code with the number. With C++20 rewritten comparisons, that one declaration also gives 0 == s and the != forms, so EXPECT_NE(machine.mount("sr0"), 0) works too, and I don't need to write a reversed or inequality overload. I considered an implicit constructor from qint32 or an implicit conversion to int instead. Either would make Status quietly interchangeable with any integer everywhere, not only in comparisons, and that goes further than the tests need. A comparison operator keeps the scope narrow. I'll leave code() in place because it is still how the number is printed.

One risk is ambiguity. The literal 0 is int, and qint32 is int on the usual platforms, so the new overload is an exact match and should beat the Status/Status one, which needs a user-defined conversion if one exists. I still need to check how Status is constructed, and that types like IOReturn or VolumeStatus compared against these results don't pick up a second viable overload and fail to compile. gtest also needs to print Status when an assertion fails; code() is what gets printed, but whether a PrintTo or stream operator exists still needs a look.

After that, I'll update the call sites to the bare-0 form: the setBusy and moveTrayByHand assertions in the agent tests, and the Status() comparisons across the sim-machine tests (plug, ejectDisc, mount, moveTrayByHand, insertDisc, setBusy). There is no new behaviour to test. The check is that the existing suite compiles and still passes, including the EXPECT_NE on mounting from an open tray, which depends on a non-zero code comparing unequal to 0.